Tests can change where pictures are looked for, but a picture a slot has already found stays cached. Each test then has to reset slots by hand, and the program's public interface carries test-only hooks. After a test swaps the folders, every picture should be read afresh, and program code should not be able to change the folders.

Today fw::setResourceFolders is a free public function, so any code can redirect the picture search. PictureSlot::picture returns its cached picture_ whenever it is non-null. Because of that, changing the folders does nothing for a slot that has already found its file. The tests work around this with PictureSlot::clear, isEmpty and a resetResourcePictures helper. That helper probably has to know every slot, including the mask, so the resets are scattered and easy to miss. I want the folder change itself to invalidate the cache. I'll keep a global counter that setResourceFolders increments, and have each slot record in readFrom_ which count it read under. A slot holding a picture from an older count drops it and reads again. If that read fails, the slot has to stay empty, not keep the stale picture.

I'll make setResourceFolders a private static of PictureSlot, reachable only by friend ::TestSeams, and drop clear and isEmpty. The TestSeams header is the single way tests reach program internals, so the picture tests switch to it. The resetResourcePictures calls become setResourceFolders calls, and assertions that used programIconMask or slot.isEmpty go. Tests should pin down that a found picture is read once and prepared once, and that setting new folders makes the slot look again and come back null when the file is absent. They should also check that re-setting the same folder reapplies a newly added mask to the icon.